OnScene, and the tests like it, each build a CWinApp and a SceneWindow by hand, make the window the main window and run it modally. Afterwards each one clears the GL current context and deletes the context. That teardown is copied from caller to caller and is easy to get wrong or forget. OnScene should run its body through the same shared path the other scene tests use, so the setup and cleanup live in one place.

Today OnScene reads the display mode into g_width and g_height and declares a local CWinApp. It sets the SceneWindow as app.m_pMainWnd, calls DoModal, then clears m_pMainWnd. Then it calls wglMakeCurrent(nullptr, nullptr) and deletes window.m_hRC if there is one. That is the same sequence the fly-in test writes out inline. The scene-window support now offers RunSceneWindow, which does exactly this and returns DoModal's result. So I replace the local app and window with one call to it and pass the same lambda. I keep OnScene's size check, the LoadSceneState call and the ran flag as they are.

OnScene ignores the modal result and still returns ran, so dropping the INT_PTR is fine. The lambda captures programDir, body and ran by reference, and it runs inside RunSceneWindow before that returns, so those references stay live. A test should check that OnScene still returns false when the client size differs from the display mode. It should also check that the body runs exactly once when the scene loads.